A production run currently opens the motor database even when it has no use for it. It creates the database file when run without --motor, and it stores each controller's motor as an unknown motor. Production jobs should leave the motor database alone: they read the selected motor once before the run and never write to the database. This keeps the shared motor list clean.

Right now every AppBase constructor builds a DbManager from the data directory's database directory, and with it a MotorLibrary and a MotorFileExchange. connectHelpers then wires Device::db_findMotor to DbManager::findMotor. It also wires usableAgain to a motor-hours refresh, so any controller that connects gets its motor looked up and stored. The window needs all of that. A headless production job does not: its motor comes from --motor, read before the run. The cost is a database file created under data/Kordo_Db even when --motor is absent, and the controllers' own motors being saved as unknown. I could have the job delete or ignore entries afterwards, but it is cleaner not to open the database at all. So the coordinator gets a choice at construction, defaulting to open so the window is unchanged. In the other case dbManager() and the library stay null, and the database wiring is skipped. IdHelper is handed the possibly-null manager. It and any other dbManager() users probably need a check that they tolerate null.

The tests should pin down both sides. After a run without --motor, Kordo_data.db must not exist. After a run with a motor taken from the database, reopening it must list only the one stored motor, "Bench 3".